Reading a large plot file runs on one thread, even when the user asks for several threads. The plot is slow to load as a result. Large regular files should be read in parallel, with each thread reading its own share of blocks, and the result should be the same as a sequential read.

Today `dispatch_blocks` reads block after block from its `numbered_lines`. It stops at the end of the input or at `block_limit`, and each block's values are appended to the columns in `block_job::data`. That only works for one reader going front to back. If several threads each read a share of runs from their own positional source, they cannot all append. Each one has to write into columns allocated in advance for placing, starting at its share's first block position. So I give `block_job` an optional `place`, left empty to mean "append" so current callers keep their behaviour. `block_tile` needs to take the same place and write through `column::place` when flushing.

There is a second problem. When one thread's read fails, the other threads' values are useless and they should stop early. I add a pointer to a `const std::atomic<bool>`, null by default, and check it before each block, so a cancelled share stops at a block boundary rather than partway through one. The header comment then has to list cancellation as a way the reading ends.

Tests should pin down three things. A placed read must give the same columns as an appended one. A failure in one share must be reported just as a sequential read reports it. The tail case where the file ends inside a block also needs covering.